When an e2e test's clock gives up waiting for the app's outstanding network answers, the warning only says that answers are still on their way. It does not say which requests they are. Diagnosing a stuck or slow test needs the names of the requests that never got answered, so the warning should list them.

Today UserAtWindow::advanceFrame calls a bool callback. If it returns true, the function waits with QTest::qWaitFor, up to kAnswersBoundMs, for the callback to turn false. On timeout it warns and advances the clock anyway. The e2e test fixture supplies that bool by counting running QNetworkReply children of the app's manager and comparing the count with the service's deferredCount. A yes/no answer like that cannot say what is pending, so the warning has nothing to name.

I'll change the callback to return a QStringList naming the awaited requests, where an empty list means nothing is pending. That replaces the bool with a richer value without a second callback. Inside the wait predicate I reassign the list on every poll, so after a timeout it holds the last pending set rather than the first. I print that list in the warning. A missing callback still counts as an empty list. The header's member and constructor types change to match. The fixture's counting logic has to move into something that can name requests, probably the new AnswersOnTheirWay helper built from the manager and the service. A test should check that a held request stays out of the list and that a stuck one appears by name.